The updater carries its own hard-coded release version (0.3.2), separate from the editor's version. The packer stamps that number into update data, and the failure log reports it, so it silently drifts from the real release unless someone remembers to bump it. The updater should take its version from the editor's single source of truth, for packing and for reporting. While at it, the small copies of the C-string-to-String helper scattered across the updater sources should become one shared helper.

Today the updater header defines UPDATER_VERSION_MAJOR, MINOR and PATCH as 0, 3 and 2. pack_update copies them into three u8 fields of Update_Header. check_update_data copies those fields into three matching fields of Update_Report, and report_failure formats both triples by hand with "%u.%u.%u". The cause of the drift is simply that a second copy of the version exists. I want to include foundation/version.h and use EDITOR_VERSION. I'll replace the three bytes in both structs with one Version_Info release_version, so a version is carried and copied as one value and printed with version_to_string, and no field-by-field formatting is left. Keeping separate bytes and assigning from EDITOR_VERSION.major and the others would work, but it keeps the duplication I am removing.

The edge case is the on-disk layout. Update_Header is memcpy'd straight from the data, and a u8 padding follows the version. So Version_Info probably needs to be exactly three bytes with byte alignment, or existing update files decode wrongly. I'll check that before relying on it.

Separately, several files define their own string_of or build String{(u8*)x, strlen(x)} inline. I'll add one inline string_from_c beside the load/store helpers and switch the packer, the updater, the decoder and the pack tool to it. string_is can then reuse strings_equal. get_executable_directory's declaration looks unused, so I'd drop it, though its callers still need a look. Tests should compare the decoded release_version against EDITOR_VERSION rather than literal 0, 3, 2, and the crafted-data test should read release_version.minor.